The per-command descriptions of what each CLI subcommand accepts (probe, decode, thumbs, compose, crop, export, save) are all named with a "Spec" suffix, while their type is CliSyntax. The mismatch makes the code read inconsistently, and it is easy to confuse these objects with other things one might call a "spec". I want these objects named after their type, consistently across every command, the shared headers and the command table. Behaviour, usage text and exit codes must stay exactly as they are.

Each command module defines a const CliSyntax object holding its synopsis, details, accepted values, required options and positional name. It passes that object to parseCli, intOption and usageError, and the output module also passes it to renderFile. The objects are called kComposeSpec, kCropSpec, kThumbsSpec, kProbeSpec, kDecodeSpec, kExportSpec and kSaveSpec. That name disagrees with the type and with the parameter name syntax, which renderFile already uses. Nothing is broken. This is a naming cleanup, so each object takes the Syntax suffix: kComposeSyntax, kCropSyntax and so on.

Because these are extern constants referenced from a central kCommands table, renaming only one file would fail to link. So the header declaration (the compose one reads "extern const CliSyntax kComposeSpec;"), the definition, every use inside the module and the entry in kCommands all have to change together. I'll also search the whole project for any leftover "Spec" identifiers, for example in tests or in other headers that declare the remaining constants, since those probably need the same rename. I'm not adding aliases under the old names. Keeping both would defeat the point of consistency, and the constants look internal to the tool.

The longer names push a few designated-initializer blocks, such as the thumbs and decode ones, past the line width. Those get reflowed with the formatter, so only whitespace changes there. The literal texts themselves, like the synopsis strings and the German error messages such as "Unbekannte Anordnung: %1", stay byte-for-byte identical. No new test is needed. A clean build and link shows every reference resolved, and the existing CLI tests should pass unchanged, confirming the help output and usage errors for each command are unaffected.